On the dual-page whiteboard, pen input that reaches a page only carries whole view pixels, rounded again when mapped onto the page. Tablet strokes therefore lose their sub-pixel precision and look stepped. Ink drawn on either page of the pair should keep the exact, fractional positions the device reports, while existing whole-point behaviour stays as it is.

Today CPagePairGeometry only maps tagPOINT. TranslatePointFromRectToRect scales from one rect to the other and rounds to whole points. ScreenToPage chains two such translations, screen to page and then page to the visible part, so rounding happens twice. The dual whiteboard has no way to pass a fractional point through to the page below. I want an unrounded twin of the translation, with the rounded version computed from it. I also want a float ScreenToPage. I don't want to copy the two-step body, so I'll put it in a private template that takes the translation function. Pages that aren't placed must still return the point unchanged in both forms.

CDualWhiteboard then needs pointer-point overloads of down, move and up, and the old tagPOINT entry points should forward to them. On press, the exact point has to use the page the whole point hits, before the active page switches. A test should check that the whole points still come out rounded as before, and that the exact points equal the offset times 800/482.